The single-wage calculator forgets its rule set. Every time the program starts, it is back on the 2011 wage rules, so anyone working under the 2019 cumulative rules has to switch again each session. The choice should survive a restart. A stored value the program does not recognise should quietly mean the 2011 rules.

The skin buttons cannot be used from the keyboard: focus does not show and Space does nothing. When no program can open the PDF help, the warning gives no reason and no file location. It should name the cause and give the full path.

The shell already remembers one thing across sessions, the skin, which it writes to the user settings file and reads back on start. The rule set chosen on the single-calculation page gets no such treatment. KELM builds the SingleCalcWid in actFunction for page 0, connects linkClicked, and leaves the rule set at whatever the widget defaults to. I plan to make the shell read a stored ruleSet value when it creates that page and write it back whenever the page emits ruleSetChanged.

I keep this in the shell rather than teaching SingleCalcWid to load its own settings. The page stays testable with no settings file, and storage sits in one place next to the skin. I store the enum as a number and read it back through ruleSetFromNumber with a fallback to Wages2011. This covers a value no version ever wrote, such as 9. It probably also covers a first start, where the read gives an empty string and that parses to 0.

The shell test has to pin the round trip down. The first window should start on Wages2011. Switching to Cumulative2019 should leave config/ruleSet as "3" in ./user.ini, which I check with a raw QSettings read. A second window should come up on Cumulative2019. Writing "9" into the same key should bring the third window back to Wages2011. The test's init still removes the file by a literal name, so I switch it to UserSettings::fileName(). That way it clears the same file the program writes, and each case starts from a first start. changeSkin should use fileName() too, not the FileName member. Whether FileName and fileName() always name the same file still needs a look, because the rule-set read and write go through FileName.

For the push button, the existing test already checks the Normal state after a Leave event. I add a pixel check that the normal frame paints red at (15, 15). Then I show the button, wait until its window is active and give it Tab focus. The same pixel should turn green, since keyboard focus is meant to look like hover. A Space key should count as a second click. PushButton itself has to accept focus, draw its hover frame while focused and treat Space as a press. The test only checks state, pixels and clicks, not how the button does it.

The help warning currently says only "无法打开帮助文件" and suggests installing a PDF reader. I change it to name the cause: "没有可以显示 PDF 文件的程序，无法打开帮助文件“%1”。" The informative text should carry the native path so the user can open the file another way. In openHelpFile, the file lookup moves to AppPaths::dataFile, which looks beside the program first, so a start from another folder still finds the documents.

In missingHelpIsReported I install a message handler that collects both the text and the informative text, and a URL handler that always returns false. Emitting showLaws should then produce exactly that message text. The informative text should contain the full path under the current directory's help folder. Both handlers are reset at the end so later tests are not affected.